BL codes are read and passed around as 32-bit ints, but the store keeps them as SQLite's 64-bit integers. A store written by another tool can hold a BL whose code needs more than 32 bits. When the clerk picks such a BL in the search dialog, the code is cut to 32 bits. The wrong BL can then be opened, or the wrong BL and its containers deleted. Codes should be carried at full width everywhere, from the search dialog through to opening and deleting. The search dialog test should show that a BL past 32 bits is the one acted on.

Right now a BL code taken from a list row or from a buffer goes through toInt() and is held in an int. That happens in ListQuery::integer, in TF_Principal::ContaDetalhes, in TF_Container::SB_GravaClick and in the test helpers. SQLite stores the key as a 64-bit integer, so any value above the 32-bit range is silently cut. Code 2^32 + 1, which is 4294967297, becomes 1. That is exactly the code of the first BL the fixture stores. A search for a BL with that big key therefore hands back a code that names a different, real BL. Deleting through it would also cascade to the wrong containers.

The fix is to carry qint64 end to end. ListQuery::integer returns qint64 via toLongLong(). The callers that stash a BL code switch to qint64. The fixture helpers storeBl, newBl, showBl, addDetail and addContainer take or return qint64, and so do the small tools that print codes, which need %lld. A range check that refuses large keys would be the wrong fix, because the keys are legitimate: another tool wrote them. Converting at the edges only would leave the same trap in every int in between. The search dialog's selectedCode and Result::code probably need to be 64-bit as well. I still need to check TF_Procura and postWithNewCode's return type to be sure nothing narrows the value on the way.

Edge cases include the boundary around 2147483647 and key generation at the top of the range. Those belong in the data-module test, which covers handing out the next code past 32 bits and refusing when the largest key is taken. In this search test I care about the collision case. The big code must wrap precisely onto an existing BL, so that a truncation bug produces a visible wrong result rather than a harmless miss.

In this test file, the codes list becomes QList<qint64>. The order helper compares against valueAt(...).toLongLong(), otherwise indexOf would misfire once codes are 64-bit. The new test stores four BLs and asserts that codes[0] is 1. It gives that BL one container, then inserts with raw SQL a BL with code 4294967297, booking "BIG", and a container linked to it. Raw SQL is needed because postWithNewCode would never produce such a key here.

The test should pin down several things. Typing "BIG" selects that row, and selectedCode equals the full value. Confirming returns that code, and showBl on it shows booking "BIG". Deleting it through the dialog removes exactly that BL and its container. The four original BLs remain, and BL 1 still has its one container.